The colour and font editors in the property browsers open a modal dialog with the static QColorDialog::getColor and QFontDialog::getFont helpers. While that dialog is open, its event loop keeps running timers and other events. If the browser drops the editor during that time, because the property was removed or the view changed, the editor is hidden or deleted under the open dialog. When the dialog closes, the code then writes a value into a property that no longer exists, or touches a destroyed widget.

Wanted: if the editor is taken away while its dialog is open, the dialog closes and no value is applied. If the editor is deleted, the dialog goes with it, and nothing afterwards touches the dead editor.

Right now QtColorEditWidget::buttonClicked calls QColorDialog::getColor with the editor as parent, and QtFontEditWidget::buttonClicked calls QFontDialog::getFont. Both helpers block inside a nested event loop and hand back only a value. Anything can happen in that loop. A timer or a change from the model can remove the property, and the browser then hides or deletes the editor. Once the static call returns, the code uses m_color or m_font and calls setValue on `this`, which may be gone. Even if the editor is only hidden, the value would land on a property the browser has already let go of.

My plan is to stop using the static helpers and build the dialogs myself as children of the editor, then run them through one shared method on QtButtonValueEdit. That method keeps a QPointer to the editor and another to the dialog. Because the dialog is a child, deleting the editor deletes the dialog too, which ends its exec(). After exec() returns I check the editor's pointer before I touch any member, and if the editor is gone I return false at once. For the hidden case, I override hideEvent: a non-spontaneous hide while a dialog is open rejects the dialog and sets a withdrawn flag. I skip spontaneous hides, such as the window being minimised, because those do not mean the browser released the editor. The value is read through a callback only when the dialog was accepted, still exists, and was not withdrawn. The callback runs before the dialog is deleted, because selectedColor and selectedFont live on the dialog.

Some edge cases. The dialog may already be gone while the editor survives, so the guard pointer matters. The withdrawn flag is reset each time a dialog starts. The colour dialog needs ShowAlphaChannel and the current colour set explicitly. The font dialog needs its title and current font. When the result comes back false, both callers return before they compare against the old value. The header needs the QPointer member, the flag, and the declarations of the new method and hideEvent, and its comment should describe this behaviour.

Tests should cover two cases while the dialog is open: hiding the editor from a timer, which must reject the dialog and leave the value unchanged, and deleting the editor, which must remove the dialog without any crash. A normal accept should still apply the chosen value.